When I open a load list file without clearing the rows I already have, the file's rows are appended. The form then treats the combined list as unmodified, so closing doesn't ask to save it and no recovery copy is kept, even though no file on disk holds it. A combined list like that should count as unsaved until it is saved or cleared. A file that fails to open or is only partly read should not clear the unsaved state either.

Today WeightL_OpenClick calls list_.OpenListFile and then unconditionally calls list_.SetModified(false). ListModified() only reports list_.Modified() for a non-empty table. When the user answers No to clearing first, the kept rows plus the file's rows form a list no file holds, yet it looks clean. Also the return value of OpenListFile is ignored, so a refused or partly read file wipes the modified flag the engine set. That loses the recovery copy. I want the form to track a separate "held by no file" state through the SetListHeldByNoFile and ListHeldByNoFile pair. I won't try to make the engine's modified flag carry this. The form resets that flag on a successful open, and the same situation exists in the DMX and electrical forms, which get the same treatment. Before opening I note whether rows were kept. Afterwards I only clear the engine flag if the open succeeded. I set the held flag to kept && (opened || already held), so a failed open onto a combined list keeps it marked. ListModified then ORs in the held flag.

The flag must be dropped whenever a file comes to hold the list. That means after a successful save in SaveWithDialog, but not after a cancelled or failed one. Clearing the list in WeightL_ClearListClick resets it too. A test should append a file to kept rows and check that the close question or recovery still applies. A related electrical-form test checks that the typed voltage survives an append.